Today, when a photo service's keys or hosts are missing from the services file, sign-in simply fails or never starts, and no one is told why. A deployer should be told exactly which settings in which sections are missing or unusable for that service. They should also be told which file to edit, since the resources now ship the file with every value empty.

Right now the header exposes NVUseServicesFile and NVSetServices. It does not remember which file was read, and it cannot say what a service still lacks. An unconfigured service just yields an engine that refuses everything, so the share window can only fail in silence. I want one pure function that takes a parsed config and a web type and returns the missing settings as section/key pairs, in a fixed order. The UI can group them into a message, and a test can compare them with == without touching global state.

The checks must match what sign-in really needs, so presence alone is not enough. Facebook's AppKey counts only when it yields a callback scheme, which means it must be a numeric id. Flickr and Twitter answer on that scheme too, so each of them also needs [FaceBook] AppKey. Twitter's ResponseUrl must start with that scheme followed by "://", compared byte for byte the way the controller compares answers. A host that carries a scheme should probably count as missing. I also need to remember the file given to NVUseServicesFile, falling back to the resources' Services.ini, so the message can point at it. NVSetServices clears that path. Tests should pin each service when complete, the empty file, empty keys, a non-numeric id, a host with a scheme, a ResponseUrl on another scheme, and a missing UploadHost.